Two tests in the backup-notice suite each build the same setup by hand: a damaged plot.kpd plus three numbered copies whose modification times deliberately do not follow their numbers. The two copies of this setup have already drifted apart, because one writes the same content into every copy and the other gives each copy its own content. I want this setup written once and shared by both tests, so that a future edit to the scenario cannot leave one test checking a slightly different world than the other. The tests should still check exactly what they check today.

Today TheBoxNamesTheCopiesOnTheDiskNewestFirst and TriesTheCopiesNewestFirstUpToTheFirstThatOpens each write "damaged" into plot.kpd, define a small local struct table of plot.kpd.bk1, bk2 and bk3 with times set from a base of 1765000000, write each copy, and set its access and modification times with utimensat, asserting each call returns zero. bk3 gets the base time, bk1 is two hours older and bk2 is three days older, so numbering and age disagree on purpose. The first test writes "old" into every copy. The second gives them "old", "older" and "damaged", because it needs the newest copy to fail to open.

I want one free function that plants this scenario into a TempFolder, and both tests call it. I could not simply move the ASSERT_EQ into the helper. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and even then a failure would only end the helper, not the test. Having the helper return bool, bail out with false on the first utimensat failure, and wrapping the call in ASSERT_TRUE at each call site keeps the fatal behaviour where it belongs. The other option is a void helper plus a HasFatalFailure check, but that is clumsier than a returned bool. I will put a short comment above the helper stating the intended ages, since that ordering is the whole point of the scenario.

The shared content has to be the richer one, "old", "older", "damaged", because the second test depends on it. That changes what the first test puts on disk, so I need to confirm the first test does not care. Its reader lambda returns true for every path, so file content never affects whether a copy counts as opening. Its expectations are about the names and ordering in the text, which come from modification times, and the times are unchanged. The check for other.kpd also stays the same, since no copies exist for that name.

Nothing outside this test file should need to change. TempFolder::Write, File and the utimensat includes are already used by the code being consolidated. The helper sits at file scope between the existing tests. That is fine as long as nothing else in the file already has the same name. It could also go in an anonymous namespace if the file uses one.

The tests themselves pin down the behaviour, and their assertions stay as they are. I should confirm both still pass. I should also make sure a forced utimensat failure would still stop the test at the ASSERT_TRUE rather than running on with wrong timestamps.